The live audio tests check only that a player's tone is present at the right overall level across a recording. A capture that drops or stalls for part of the time still passes. The tests should also catch a tone that goes missing in any short stretch.

Today this helper file offers toneAmplitude, which measures one frequency's amplitude across a whole PCM buffer, and dominantFrequency. An average over seconds hides brief gaps, so a monitor that falls behind or drops frames can still read close to the full amplitude. I want a second measure that slices the recording into 20 ms windows, size_t(rate / 50) samples each, and counts the windows where the tone reads below half the expected amplitude. Only full windows count, so a short tail is ignored. Half the amplitude gives a wide margin against noise while still catching a real gap.

A 20 ms window only gives a clean reading for tones that fit a whole number of cycles in it, that is, multiples of 50 Hz. So the test tones have to move: 440 Hz becomes 450 Hz, and 600 Hz is added. The test's expectHeard then checks both the overall level and that quietWindows returns zero. A tone deliberately paused should show up as quiet windows.